The Windows dialog front end asks only for the password with a real dialog. Every other question of a run gets a silent answer. When a file already exists it is kept, unless the script's Overwrite command says otherwise, and the log notes the skip. A missing next volume counts as not found, and the license is never shown. So a user can't replace or rename an existing file, can't point to the next volume of a multi-volume archive, and never sees the license. Every question should have its own dialog, with the same choices and outcomes the other front ends offer.

Today `Win32Feedback::AskPassword` opens the password dialog. `AskOverwrite` returns `PresetOverwriteAnswer()` when the script sets one; otherwise it logs `MSG_SKIPPING` and returns 'N'. `AskNextVolume` and `RunLicenseDialog` are not overridden, so the silent answers of `SilentFeedback` and `SilentInstallerUi` apply. The header comment says the overwrite, next-volume and license dialogs are planned. The missing piece is the dialogs themselves and the wiring to them. I'll put the dialogs in a new question-dialogs unit and include its header here.

For the overwrite question I don't want this file to repeat the decision logic: the preset answer, the "always" and "skip all" choices, and the follow-up rename prompt when the user picks rename. The terminal front end asks the same question, so I'll route through a shared `AnswerOverwrite` that takes a replace asker and a rename asker. The askers only open dialogs. They are plain functions, `AskReplace` and `AskRename`, rather than lambdas that capture state, because `moduleInstance` and `StartDialogWindow()` are reachable at namespace scope. I still need to check that `AnswerOverwrite` honours the preset answer before it asks, so the script's Overwrite command keeps its current effect. I also need to check whether it logs the skip the way the old fallback did.

Ownership matters. The replace, rename and next-volume dialogs come up during extraction, so `StartDialogWindow()` owns them. The license appears before the start dialog, so it runs with no owner and takes only the module instance. I should check that `StartDialogWindow()` can be null or hidden during these questions. The password code already handles a hidden owner for archive headers, and that case may apply here too.

`RunLicenseDialog` goes on `Win32InstallerUi`, and `AskNextVolume` goes on `Win32Feedback`. I'll also rewrite the header comment, since nothing is planned any more. Tests should pin down that a preset overwrite answer opens no dialog. Rename should fill `newName` within `capacity`, and cancelling the rename or next-volume dialog should give the same outcome as in the console front end. Declining the license should stop the install.